During startup, the main window is shown maximized while the splash screen is still meant to be visible. The window then covers the splash, so progress messages such as "Creating Active Objects..." can't be seen while settings load. The splash should stay in front until startup finishes.

In start(), m_form1 gets the primary screen's available geometry and then showMaximized() is called before FormShow() and the later splash steps. Showing a maximized top-level window brings it to the front, so the splash ends up behind it. splashStep() keeps calling showMessage() and repaint() on m_splash, but that work goes on behind the main window and the user never sees it. I could make the splash a stay-on-top window through its window flags. That would also keep it over other applications, and on some platforms changing flags re-creates the window, so I'd rather not. Raising the splash right after showMaximized(), and again in every splashStep(), is simpler. It also catches anything FormShow() or later steps bring forward. The splashStep() call already checks m_splash for null. The new call in start() does not, so I still need to confirm m_splash always exists at that point. A test should show the splash above m_form1 after each step.